When a component prop's value is interpolated and one of the interpolated parts contains a double quote (for example, a part that indexes a dict with a double-quoted key), the generated Python f-string is invalid before Python 3.12 and the output fails to parse. Such props should produce code that works on older Python versions too.

Right now write_interpolated_prop always opens and closes the f-string with a single double quote. Literal pieces pass through python_string_escape, so a quote in them is escaped. The expression inside braces is different: before Python 3.12 an f-string replacement field cannot reuse the delimiting quote, and backslashes are not allowed there either. So escaping the part is not an option. Changing the delimiter is the fix, and triple double quotes let a lone " appear inside the expression.

I collect the pieces from split_interpolated_value first and use std::any_of (which needs <algorithm>) to check whether any part holds a '"'. If one does, I open and close with """, and otherwise with one quote as now, so the common output stays the same. Literal escaping still works inside triple quotes. Two edge cases probably remain and need a look: a part with a triple quote, and a literal ending in " just before the closing triple. Tests should cover a part with a quoted key, which should get triple quotes, and a plain part, which should keep single quotes.